When the program is killed in the middle of a work order that writes to several books, it can leave super-journal files (`*.mdb-mj*`) in the program folder. SQLite never reads them again, so they pile up. At the next start, the program should finish or roll back any interrupted writes and clear these leftover files. That keeps the folder clean and lets the crash test fail when such files remain.

Today nothing at startup touches the program folder's journals. A book with a hot `-journal` is only rolled back when something happens to open it. A super-journal whose write was killed before any book's journal named it stays behind forever. The crash test only counts those files and does not fail on them. I want a startup step that runs after the instance lock is taken, so no other instance is writing. It goes through `databaseNames`. For each book that has a `-journal`, it opens the book and runs a trivial read on `sqlite_master`, which makes SQLite replay or discard the hot journal. A `DbError` is swallowed, and that book's own window reports the problem later.

I delete `*.mdb-mj*` only when no `*.mdb-journal` remains. A remaining book journal may still name a shared journal, and removing that would break its rollback. The crash test should call this step after each kill, just as a real start would. It should then fail if any `*-mj*` file is left.